The example program that loads the library and walks through its exports covers only the library information, Base64 and the digests. It shows nothing of the cipher exports, so a reader has no worked example of how to call `DoAES`: which mode value enciphers and which deciphers, how large the buffer must be, and what length to pass when deciphering. `DoDES`, `Do3DES` and `DoBlowfish` are likewise unshown. The demo should show one full AES round trip of a short record and print the other ciphers' output for a fixed, easy-to-check input, so callers can copy the pattern and compare results.

Today `main` loads the library, runs `showLibrary`, `showBase64` and `showDigests`, and frees it. Every demo resolves an export with `exportNamed` and prints through `printHex` or `printf`. I will add two more demos in the same style and call them after `showDigests`, before `FreeLibrary`. For AES the point is to show how a real caller uses the export. It is called with the buffer, a length, a key, the key length and a mode. A record is enciphered in mode 0 with its true `strlen` length. It is deciphered in mode 1 with that length rounded up to a multiple of 16, because that is the length a caller would have stored.

The rounding is why the buffer is a zeroed 64-byte array and not the record itself. The export probably writes whole 16-byte blocks, so there must be room past the record's end. I print the stored bytes with `printHex` using the rounded length, not the record length. After deciphering I print the buffer as a C string. That relies on the bytes after the record coming back as zeros, which is probably true if the padding is zero-filled, but it needs a look, since a non-zero byte there would show up as stray characters. The record must stay short enough that its rounded length fits in the buffer.

For the other ciphers I take the classic fixed case: 8 zero bytes enciphered under an all-zero key with DES and triple DES (the last argument is 0, probably the encipher mode), and Blowfish with a null key of length 0. I print all three on one line. These outputs can be checked against published known-answer values. A test should pin down the exact hex for each cipher on this input, and that the AES round trip returns the original record unchanged.